The benchmark suite has no measurement of the live listener. It cannot tell how long it takes for lines sent by game servers to land in the spool, how long the counting of them takes, or how much memory that uses. A "listen" benchmark is wanted. It should drive scripted servers against a real listener and check the counted result against the expected statistics. Separately, the measured programs should each get a home folder of their own rather than sharing the user's.

The benchmark class already has grid, manyFiles and longLine. Each of these runs commands through m_runner and compares the outcome with ExpectedStats. Nothing exercises the path where servers send log datagrams to a listener that spools them and counts them into the database. I am adding a listen() case and a helper, listenRun. The helper starts a listener whose spool folder and database sit in a given folder, has the ScriptedServers send to it with a secret, stops it, and checks what was counted. It returns nothing when that check fails. A run reports several things: seconds until every line is in its spool file, seconds until the last count ends, how many counts happened, the largest window of datagrams in flight per server, peak MiB, and the last count's text. Keeping these in a small struct lets listen() repeat runs and report the fastest one.

The measured programs presumably read settings from the home folder. Runs could therefore pick up the user's configuration or leave state behind. I am keeping an m_environment list that gives every measured program a home of its own, probably inside m_work. The declaration order, not the order of the constructor's initializers, sets the order in which the members are initialized. A test should confirm that listenRun fails when the counted stats differ from expected, and that the two timings are ordered sensibly.